The driver UI tests carry their own helper for a scratch registry root. Other test suites also need isolated registry roots, and at least one of them already uses a helper with a different calling style that takes narrow-string key and value names. Having two copies means they drift apart. The goal is one shared test registry root that both the driver UI tests and those other suites use, with a single consistent wide-string interface.

Right now the password storage tests and the product key, settings load and property sheet tests all construct a `RegistryRoot` from the driverui tests directory. They use it by calling `path()`, `setText`, `setNumber`, `createKey` and `setRaw`, and they pass wide key and value names. Separately, the submit tests call a `registry` fixture with narrow literals such as "Application\\Postconverter". That means the repository holds two registry helpers with different signatures. Rather than keep the driverui-local one and adapt the other suites to it, I want to move it into the shared testing support area next to `temp_folder`, as `testing_support::TestRegistryRoot`, and make the wide-string form the one interface. Then every suite links one implementation.

In this file the change is mechanical. The include moves to the shared header, and each `const RegistryRoot root` becomes the namespaced type. Calls like `root.setText(HKEY_CURRENT_USER, kPdfKey, ...)` and `root.path()` keep their shape. The default constructor and the one that takes a key path, which the property sheet fixture uses with `lumo::kProductKeyPath`, both have to survive the move. The submit suites have to switch their literals to L"..." in the same change. I also need to check that the old driverui header and its build entry are gone, so nothing compiles against both. The existing tests stay as they are, and they should still pass unchanged against the shared helper.